Include lists across the editor, cmdtool and test sources follow a case-insensitive alphabetical order. This splits a module's top-level headers from its subfolder headers and mixes platform core with widgets. Every file should follow one grouped layout so lists read consistently and merges stay quiet.

Right now this file sorts all its includes but RuntimeError.h case-insensitively by full path. That puts editor/dialogs/ComParamModel.h before editor/EditorStringIds.h, and platform/core/Numeric.h ahead of the platform/widgets headers, while platform/core/RuntimeError.h sits after them. I want one layout everywhere. The own header comes first. Then the module's top-level headers, then its subfolders in order, then common, then platform/widgets, then platform/core. In tests, tests/ headers lead and gtest gets its own group. In this file that means moving ComParamModel.h below Tables.h and placing Numeric.h just before RuntimeError.h.

I am only reordering, so nothing changes in behaviour and the include set stays the same. The risk is a header that quietly relies on an earlier include. The real test is that every touched file still compiles. If an include sorter runs in the build, its rules probably need a look so it does not undo this order.